Two store tests turn query results into text in the same way, and each does it with its own private copy of that code. The library dump helper has one inline copy inside its loop, and a separate test file keeps a near-identical helper of its own. Anyone changing how rows are printed has to change both, and the two can quietly drift apart. The shared test support should offer one way to read a single query's rows as text, and every test should use it.

Right now `dump` in the shared test header runs a fixed list of queries over the library's tables. For each query it prepares a statement, writes the query text as a header line, and then writes each row as its columns, each followed by "|", with NULL for a missing value and a newline at the end of the row. Another test file has its own `rowsText` that does exactly the same for one query. It uses that helper to compare table contents between two stores and to build the JSON an export should produce. The copies exist only because the per-query part was never pulled out.

I'll move the per-query work into an inline `rows(db, sql)` in the header, placed just above `dump`. The namespace is probably `StoreTest`, which is how the other file will call it. `dump` then shrinks to adding the header line and `rows(db, query)` for each query. The other file drops `rowsText` and calls `StoreTest::rows` instead. I don't keep the old name as an alias, because one name is the point.

One behaviour changes, and I accept it. Today, if a query fails to prepare, `dump` returns only the "<cannot read: …>" message and drops everything it had gathered. Afterwards the message sits under that query's header and the remaining queries still run. That makes a failing dump easier to read, but any test comparing two dumps still sees a difference. The row format stays byte for byte the same, and the export test depends on that when it replaces "|\n" with ",". The existing export and copy comparisons should keep passing unchanged, and that is what confirms the extraction.